The no-op placeholder definitions for text drawing, HUD, debug overlay, key handling, pause screens and the character dump in this file need to go. They stop the real implementations from linking cleanly and make those features silently do nothing. Those features should be the working ones.

In the zk namespace this file holds empty bodies for a set of functions. The text-drawing routines DrawText, DrawBigText and DrawTypingText do nothing. So do DrawHud, DrawDebugOverlay, OnKeyDown, DrawPauseOverlay and DrawPauseScreen. WriteCharacterDump always returns false. Those definitions are now provided elsewhere, probably in dedicated rendering, input and dump sources. Leaving these here would give duplicate definitions at link time, or, if the real ones weren't linked, would quietly turn off text, HUD, pause and input handling. So I delete this block only. FireAtPlayer, SpawnSimple and PlayerHitTest stay as they are, since nothing yet replaces them.

I still need to check that every deleted signature has a real definition with a matching parameter list. In particular that covers the std::string_view text arguments and the const Game& and const std::string& pair on WriteCharacterDump, and those sources must be in the build. A build that links, plus a quick test that WriteCharacterDump can return true and that OnKeyDown changes state, would confirm the real versions are in use.